When input arrives in blocks, the next block picks up the previous block's unfinished last line before that block has been split, and the two may be split side by side. What it picks up must equal exactly what splitting leaves over. Otherwise lines get lost or duplicated at block boundaries, and nothing checks this yet.

A LineBlock receives text through Append and is later split by SplitLines with a LineTokenizer. The unconsumed tail is then available as Rest. Because the following block is started from the begun last line before this block is split, there are two independent answers to "where does the unfinished line start": BegunLine, taken early, and Rest, taken after splitting. If they disagree on quoting, CRLF, empty lines or a missing trailing newline, a boundary line goes wrong, and the split running alongside could hide that. BegunLine probably needs a look to make sure it agrees with what the tokenizer decides.

I'll add a test that pins the contract down directly instead of going through full block reading. It feeds a set of awkward texts: empty input, no newline, a trailing newline, CRLF, blank lines, and a quote that spans a newline. For each, it captures BegunLine into a std::string before splitting, then compares it with Rest. Copying it first matters, because splitting may change the buffer.